The soak test counts a run as a false failure whenever the run ends shown as a failure while the selector already holds every byte. That also counts runs that failed because some block never got an answer, where the sequence cannot know the bytes are right. Only failures despite every block being answered should count.

Today onFinished counts a false failure whenever a failed run leaves `differing` empty, meaning the selector holds every byte we meant to write. But a sequence can fail because a block's answer never came, through a lost reply or noise. In that case the selector happening to hold the right bytes is luck the sequence could not see, so calling it a false failure inflates the count. The honest case is narrower: every block was answered, and the failure still names bytes the selector does hold.

The sequence has to say whether every block was answered, so I read everyBlockAnswered() from m_sequence. I do that first in onFinished, before release() and deleteLater(), because after that I no longer hold a usable pointer. That accessor probably needs adding on the sequence side. I also rewrite the comment on falseFailures to say what the count now means. A test should drop one block's answer while the bytes still land and check that falseFailures stays at zero. When every block is answered and the run still fails with nothing differing, it should count one.